In the log page's exercise grid, sets added while the grid is already on screen do not show up under their exercise when the sets are expanded. The expanded detail's border can also come out filled instead of as a plain frame. Both should display correctly.

`SetDetail` connects the source `detail` DataSet's `dataChanged` and `recordChanged` to a lambda that calls `rebuildDetailRows` and `Refresh`. The detail rows, however, are read from `detailClone`, which probably follows the source through its own connection. When our slot runs first, the rebuild sees the clone's old rows, so the new sets are missed. I will connect `detailConn1` and `detailConn2` to the clone's own signals instead, because those fire only after the clone holds the change. Forcing a resync of the clone inside the lambda would be the other option, but that duplicates work the clone already does. The stored connection handles still allow disconnecting as before, but I need to check that they are dropped whenever the clone is replaced.

In `paintDetail` the final `drawRect` uses whatever brush is current, which may still be the expand box's brush, so the rectangle can get filled. Setting `Qt::NoBrush` before drawing keeps it a frame only. A test should append three sets after `Show()` and then expand. The exercise should get one child whose height is five rows plus 6 (caption, the three sets and the footer), and the other exercise should have no children.